Today the tar reader ignores pax global headers ('g'). Their records (path, linkpath, size, mtime and the rest) are lost, so any member after one lists and extracts with the wrong name, link or date. Device nodes and FIFOs are also skipped entirely. They never appear in the listing, so a FIFO can never be extracted, and a device cannot even be reported. A global header's records should apply to every later member until a member's own pax header overrides them, and devices and FIFOs should be listed as members.

Right now the walk state keeps longName, longLink and a per-member pax header. A global header is handled like a vendor kind and passed over, and treatmentOf maps '3', '4' and '6' to Skip. Because of that, kindFor never sees a device or FIFO. The header comment still says all of these are passed over. I'm keeping the global records as a second optional TarPaxHeader in the walk, next to pax, with a records() accessor that returns the member's own pax header when there is one and the global one otherwise. The size lookup in next() moves to records(), so a global-only member still takes its header's size, since a global header carries no size. I parse each per-member pax header on top of the current global records, so one structure holds the merged view and no merging has to happen later. An empty value clears what the global header set.

For the edge cases, a global header must not carry size or a sparse map on to later members, which is why its parse drops them. The pax time parser has to accept an empty mtime as a reset, and a time that won't parse must leave the earlier value in place. endMember presumably clears pax but has to keep global.

The awkward case is memberAt, which seeks straight to an offset and cannot know which global records came before it. The honest way out is to document that names, links and dates from global records are taken from the listing. Tests should check a global path or mtime applied to several members, a per-member override, an empty-value reset, a size in a global header being ignored, and FIFOs and devices listed with their kinds.